The drill page test helper kills the whole test process when something goes missing. It aborts if no question opens after a run starts, and it aborts if an asked-for option tile does not exist. A broken case then takes down every test after it, and the failure shows up as a crash, not as a plain QVERIFY line pointing at the check that broke. The helpers should report a miss to the calling test so it fails cleanly. Tests also need a way to find a drill's tile on the home page, and to serve the score with a delay.

Today `startAndShow` waits up to 5000 ms for the drill to open a question and calls qFatal if it does not. It then waits up to another 2000 ms for the screen to stop loading, ignores the result, and returns `screen()` either way. `tile(text)` loops over `screen()->tiles()` and calls qFatal when no tile has that text. It also dereferences `screen()` without a check, so a missing page is a null access. `click` is a thin member wrapper around QTest::mouseClick. Any test that hits one of these paths aborts the binary.

I'll turn the fatal paths into return values. `startAndShow` gets a single wait that requires all three conditions together: the question is open, a screen exists, and it is not loading. It returns nullptr if that does not happen within 5000 ms. This also tightens the contract, because a screen still loading no longer counts as shown. `tile` guards against a null screen and returns nullptr when nothing matches. `click` becomes static, takes a possibly null widget, and returns false instead of clicking nothing. Callers can then write QVERIFY(run.click(run.tile("12"))) and get a normal test failure. I thought about keeping qFatal and adding QVERIFY-style macros inside the helper. QVERIFY only works in a void function, though, and these helpers return values, so returning null or false and letting the caller verify is the simpler path.

Every caller has to change with this. Each `startAndShow` result needs a QVERIFY before it is used. Direct QTest::mouseClick calls on `run.tile(...)` should go through `click`. Lookups that feed other checks need a null guard, such as the paint-count checks that use `run.tile("13")` as a map key, and `rightTile` before its fill is read. I'll go through the test file that uses DrillPageApp and fix each call site.

Two additions support the road-style tests that reach pages by clicking. `drillTile()` searches the top page's children for a visible DashboardDrillTile whose text is "Speed Math" or "Vocabulary", depending on the drill. Searching children of whatever page is on top covers both the desktop dashboard and the phone home without knowing which layout is in use. It returns nullptr if the navigator has no top page or no tile matches. `serveScore` gains an optional `delayMs`, passed through to `serve`, with a default of 0 so existing calls behave the same. I probably need to confirm that `serve` already takes a delay argument.

For tests, the existing drill page cases should pass unchanged once the QVERIFYs are in. A case serving a delayed score could check that the tile is found and clicking it opens the drill. It could also check that `startAndShow` waits through the delay instead of returning a screen that is still loading. A lookup of an absent tile text should fail through QVERIFY rather than crash.